The test suite builds scratch folders by hand from the system temp directory plus the process id, and each test deletes them itself at the end. When an assertion fails early the folder is left behind, and two runs or two tests that share a pid collide on the same path. Tests should get a unique scratch folder that is always cleaned up, however they exit.

Right now FileSinkWritesPlainLinesWithoutTheStack names its folder "qv-log-" plus getpid() under temp_directory_path(), creates it, and calls remove_all only as the test's last statement. An EXPECT failure does not stop the test, but an exception or a fatal assertion would skip that cleanup. The name also reuses the pid, so another run or a parallel shard with a recycled pid could find a stale folder. The same hand-rolled pattern appears in the SQLCipher, Bundle and shell tests, and the rate-database fixture makes its own mkdtemp folder; those are changing too. I'll use the shared TemporaryFolder from tests/support, whose destructor does the cleanup. The folder converts to a path through operator/, so the file path and the permission checks on log.txt should still work. That means I can drop the manual create_directories and remove_all.

Separately, the concurrent-writers test builds package names with "P" + std::to_string(t). I'm rewriting that as std::string("P").append(...), matching the same rewrite in other files. It doesn't change what the test checks: 400 records from four threads. I should confirm that TemporaryFolder really converts to a path the way the log test expects, and that the file still ends up with no others_read permission.